The driver's view is slow when the mesh is large. Every triangle of the depth band goes to the renderer, even the ones that lie beside the picture. The ground a cutting removes is tested crudely, by each triangle's centre. The view should skip what the window cannot show and draw the cutting's ground properly, while staying cheap from frame to frame.

Today UstawWidokNaPikiecie(s, szukajPunktu) places the view with no idea of the picture's size, so the driver's view keeps everything in its depth band. The cutting's ground is decided per triangle in TerenWykopu: a TEREN triangle whose centre lies more than 5 cm above the design surface is dropped whole. Visibility in Widac samples the line of sight every metre. I give the function a third parameter, const TKadr& kadr, defaulting to {}, so that a default frame means "leave nothing out" and existing callers keep compiling. TfMaster::PolozWidok passes the paint area's width and height, and the benchmark passes TKadr{W, H} or an empty frame for comparison. Because the placing now depends on the size, a picture of another size has to be placed again, and the header comment should say so.

The cut ground comes from PrzytnijSiatke. I make it once, at the first driver's frame after a load, and keep it keyed on TEREN's and PROJ's triangle data pointers and sizes. A mesh can change while keeping the same pointer and size, so I also declare ZapomnijTerenWykopu() here, for the load sequence and a fresh program to call. Tests should check that an empty frame keeps the old output, and that a reload without the forget call does not reuse a stale cut.